A drive that carries the configuration of another controller's unit (a foreign unit) currently reports no unit-held bit in its unit flags. Only exported or released units set it. Such a drive wrongly looks free for a new unit or a rebuild. Foreign units should count as carrying configuration too.

Right now deriveDriveUnitFlags computes bit 0 in two steps. It starts from the drive's own "unit_flags", falling back to whether the drive is held by a unit (a spare or cbod member counts as not held). It then ORs in carriesExportedUnit(ctl, port). That helper only looks at units the controller exported or released ("exported_units"). A drive on a port named by one of another controller's units ("foreign_units") therefore reports bit 0 clear, so a host would treat it as available.

Rather than adding a second check beside the first in this function, I'm broadening the helper itself and renaming it carriesUnitOffController. The declaration and comment in the header change to match, and every caller picks up foreign units without extra work. I also need to check any other callers of the old name. A test should set a drive's port in a foreign unit and expect bit 0 set. It should also confirm that exported drives still set the bit and that a plain spare stays clear.